Notes and a few document features are still missing from the viewer's page view. The note commands (add a note, show/hide note icons) are still on the pending list, so users cannot place, edit, move, delete or inspect notes on a page. Highlighted search words from the document are not painted. A link that points back into the already-open document cannot be handed to its view. Paper size and watermark specials on a page are ignored. The view should support all of these so annotated and specially formatted documents display and behave as their authors intend.

Today the view talks to its document through a plain VrDvi reader and draws pages, the magnifier glass and thumbnails with three VrDviDrawer members. Paper size in SetStatusDvi comes only from the document's widest and tallest pages, with an inch all round, when the toolbar is shown. Nothing in the view knows about notes, and the note command ids ID_NOTE and ID_SHOW_NOTE_ICON sit in the pending-command list, which probably means their menu entries stay inert. There is also no way for another part of the application to give this view a link into its own document.

The reader and drawers need more than the base classes offer: per-page paper from specials, the paper left in force by specials, a watermark instruction, and drawers that can reach the document (for note icons and highlights, probably). I will switch Reader() to return the document's ViewerDvi and make the three drawers ViewerDviDrawer, calling SetDocument on each in SetStatusDvi. The paper logic then tries GetPagePaper for the current page first, falls back to GetPaper when IsPaperBySpecial, and only then to the old widest-page rule. The watermark is drawn right after the page drawer starts, so it lies under the page content.

For notes I keep the state in the view: a NoteList, the selected index starting at -1, an icon-visibility flag on by default, and a starting position for the note window. The public surface covers hit testing (NoteAtPoint returning -1 on a miss), creation at a client point (AddNoteAt returning -1 when the point is not on the shown page), moving an icon's top-left to a point, opening the note window editable or read-only, closing it, and the command and update handlers. MapNoteCommands is registered from the constructor, and the two note ids come out of the pending list so the real handlers own them. The properties dialog is a protected virtual, RunNotePropertiesDialog, like RunGotoPageDialog, so tests can answer it without UI; it returns false on cancel and must leave the author untouched then.

Highlight words get a cache of rectangles per slot keyed on zoom and page (page starts at -1 so the first paint always computes), built by FindHighlightWords and painted with R2_MERGEPEN by DrawTextHighlights; RemoveHighlightOverlaps already exists to trim overlapping entries. TakeHyperlink applies a link's parameters and finds its target afresh. A CMsgReceiverWnd owned by the view, created in the constructor with the view as its owner, probably lets other windows post to it; I reset it first in the destructor so no message arrives mid-teardown, and I close the note window there too. RedrawIfAwaitedFile's comment should say it gets the full address.

Order in the destructor matters: the receiver goes before anything else, while CloseNoteWindow runs after m_alive is reset, so any posted callbacks are already dead. I still need to check that CloseNoteWindow copes with no window open, and that the note window never holds a stale index after OnNoteDelete.

Tests should pin down the paper precedence (page special, then document special, then widest pages), that NoteAtPoint and AddNoteAt return -1 off the page, that MoveNoteTo places the icon's top-left exactly, that a cancelled properties dialog changes nothing, that highlight rectangles are recomputed when the page or zoom changes, and that the two note commands are no longer reported as pending.